The window icon is read from a bundled resource and decoded at run time. Nothing checks that it matches the PNG files installed for desktops, so the window could show a different icon than the menus. The window should show exactly those pictures, at every size.

Today `applicationIcon` takes its pictures from a Qt resource linked into a static library. The header justifies the `IconSizes` split by the cost of decoding the large sizes. I want the library to hold pixels written at build time from the same PNG files that are installed for desktops. Then there is nothing to decode at run time, and there is one source for both icons. That makes the old reason for starting with the small sizes untrue. The split still pays, though: every size of a window's icon travels to the display with the window, and the large ones are about nine tenths of it. So I keep `IconSizes` and its default of `All`, and rewrite both comments to say why.

The build needs a step that turns the PNGs into compiled pixels, and the tests need the icon directory so they can read those PNGs. The tests should pin down three things. `Small` gives exactly 16, 24, 32, 48 and 64, in that order. Every size from 16 to 256 matches its PNG pixel for pixel, including transparency. Both images should be converted to premultiplied ARGB before comparing, so a difference in format alone does not fail the check. The existing test that the icon draws a plate on a transparent ground also catches pixels that are not a picture at all.